In scan mode, the turnaround allowance can never exceed SetConfig's configured value. On a busy PC, or behind a USB converter with a latency timer of about 16 ms, replies that keep arriving late get dropped as silences over and over. The allowance should widen to follow that real lateness, up to a sensible limit.

Today Allowance clamps the estimate, or m_lateFloor if that is larger, between m_floor and m_configured. However late the replies really are, the wait stops at the configured value. Replies now feed their own lateness into Replied, even when they are found after the wait has ended. That is only useful if the allowance may rise past the start, so the upper bound of the clamp must change. I am adding a widest bound, m_widest, computed in Reset. If the caller configured a value below the module's turnaround, that value is a deliberate choice, so m_widest is the configured value itself and the scan never widens it. Otherwise m_widest is the larger of the configured value and kWidest (20 ms), so a configured allowance already above kWidest is never cut down.

The header comments need rewording to match. Late() now covers only input that made no reply, or a wait the driver itself ended late. Tests should pin down that repeated late replies raise Allowance above the configured value but never above kWidest. They should also check that a configured value below the turnaround stays a hard cap, and that a configured value above kWidest remains the upper bound.